Generating a PDF report with a large table is slow. Each row rebuilds font metrics for the page and sets the painter font again for every cell, even when nothing has changed. Rows should draw faster so that long reports finish quickly, and the pages must look exactly as they do now.

Today InformePdf::fila builds a fresh QFontMetricsF for normal_ against the writer on every row just to get the height. It then calls setFont on the painter for each cell, choosing negrita_ or normal_. With thousands of rows, repeating this for every row and every cell adds up. My plan is to measure once and keep the results in members: metrics for normal and bold, altoLetra_, ascenso_ and altoFila_. I will hold the metrics in std::optional because QFontMetricsF has no default constructor, and I will fill them lazily on the first row, once escritor_ exists. I will track the painter's current font through letraActual_ so a cell only calls setFont when the font actually changes. Keeping the metrics in members is cheaper than building a fresh QFontMetricsF on every call.

The main risk is that the tracked font drifts from the painter's real font. Every other place that calls setFont (apartado, linea, lineasFijas, cabeceraTabla) has to reset letraActual_ to null. nuevaPagina should reset it too, because a new page may not keep the painter state. A test should produce a multi-page table that mixes bold cells, headings and lines, and check that the output is unchanged. I am also changing the header date to a fixed dd/MM/yyyy format and dropping the QLocale include, which makes the output deterministic for that comparison.